When an external stop arrives, the card's stop can release a running grid position, a marking pass or a queued document before that run knows it was stopped. The run then starts another mark after the stop. Every run under way should end where it is, and nothing further should be marked.

Today ExternalResponse::TQMarkStop sets the card status to stop and calls StopMark on the card. Only then do the individual runs set their own stop flags. In ExternalMarkingThread::StopTrigger, m_bStop is set only inside StopTrigger, and the other runs get theirs inside their own stop paths. A calibration grid run or a window pass that is waiting on the card wakes when the card stops. At that moment its flag can still be clear, so it carries on with the next position, pass or document. The fix is to raise every run's flag first and leave what the card receives unchanged in content and order. That means CalibrationMarking::RaiseStopFlags, RunWindows::RaiseStopFlags and a new ExternalMarkingThread::RaiseStopFlag.

Each flag-raiser tells the card nothing, so the StopMark sequence stays as it is. RaiseStopFlag sets the flag only while the thread is running, so a thread that is not running is left unflagged.

The calibration registry needs a separate raise callback next to the stop callback. The marking threads and CarlibLaser have to expose it too.

Tests should cover a platform run held at its fourth move. Raising the flags and then stopping the card should end it there with GridRunStopped, eight moves and three StartMark calls.